After a vector-index sidecar is written successfully, saving its metadata record reads the freshly written sidecar back to get its size and checksum. If that read fails, the good sidecar ends up with no record, and the next open deletes it as unverified. The save should record a sidecar that was just written without depending on reading it back.

Today `write_tarvik_meta` stats the main file and the sidecar, then runs `file_crc32` over the whole sidecar to fill `sidecar_size` and `checksum` before writing the record durably. The writer already sees every byte it sends through `write_sidecar`, so the second pass is redundant. It also opens a window in which a transient read error drops the record and costs us the index on the next open. I'll have `write_tarvik_file` count the size and fold each chunk into a running CRC as it appends, then return that digest. I'll add a `write_tarvik_meta` overload that takes the digest. The old overload stays for callers with no digest: it computes one and forwards to the new overload, so the record layout lives in one place.

The main file size and vector size are still looked up in the overload, because the writer doesn't know them. `save_tarvik_sidecar` passes `*saved` through. A test should check that the streamed CRC equals `file_crc32` of the renamed file, including for an empty sidecar. It should also check that a read fault injected after writing still leaves a record that validates.